The 2D batch's streamed-draw setup still looks up glGetHandleARB by itself and checks for GL_ARB_fragment_shader with its own extension-string test, outside the shared extension entry-point table. Because of this, the test switch that nulls a group does not cover this function, and it bypasses the common fetch logic. It should be fetched and gated with the other shader-object entry points, so every extension function follows one path.

The entry-point table lists each function with its group, its primary extension token, and an optional second token. Shader-object entries such as glVertexAttrib1fARB require SHADERS plus VERTEX_SHADER. The streamed-draw code in the 2D batch calls platform::gl_has_extension("GL_ARB_fragment_shader") itself and then casts gl_get_proc_address("glGetHandleARB") into its own StreamedDraws::get_handle. That lookup does not follow the table's rules, so nulling GL_GROUP_SHADER_OBJECTS with the test switch probably leaves it untouched. I will add a FRAGMENT_SHADER token next to VERTEX_SHADER and put a glGetHandleARB entry in the shader-objects group that requires SHADERS plus FRAGMENT_SHADER. That keeps the second-token mechanism the table already has and avoids a separate group for one function.

This also needs a glGetHandleARB slot in GlExtensionFunctions, with a comment saying it is null unless fragment stages are listed. The batch code then drops its private lookup and the extension check, and adds f.glGetHandleARB to streamed_functions_present. Where the driver supports vertex shaders but not fragment shaders, the pointer stays null and streamed draws are not used. The tests should check that the pointer is set on a normal context, and that it is non-null exactly when the shader group is not nulled, in the same way as glVertexAttrib1fARB.